Waiting for a module's reply is slower and less reliable than it has to be. When a link is resynchronised, the handshake starts only once the in-pipe finds nothing to read, and afterwards the caller always sleeps the full settling time before queues are emptied, even when every late answer has already arrived. A caller waiting for a reply from a module that restarts, instead of answering, sits out the whole timeout instead of learning at once that the connection was lost. Sync should start immediately and finish as soon as it is done, and waits should end when the link is lost. The header should also say that USB links through libusb are read by the caller in the in-pipe's place, as TCP links are.

Today aLink_Sync sets the status to kLinkSyncing and relies on the in-pipe to begin the address-query handshake at its next read that finds nothing. It then waits for kLinkRunning, discards the outbound queue, sleeps a flat aLINK_SYNC_SETTLE_MS and drains the inbound queue. A module that answers at once still waits for the pipe to go quiet, and every sync pays the full settle time. Separately, aLink_AwaitFirst returns null early only for "not running or not in step". A module that restarts mid-wait just looks like a slow reply, so callers run out the whole reply timeout.

For sync, I arm the handshake under readerToken and send the burst from the caller, so it starts now. On success I know how many bursts went out and that the handshake consumed two answers. So lateAnswers = syncBursts * aLINK_SYNC_QUERIES - 2 zero-length packets from syncAddress are still due. I await them one by one with a filter, against a deadline of the settle time, and stop early when they have all come. When the handshake fails the count is unknown, so I keep the plain sleep. Waiting on counted answers beats shortening the sleep: a shorter sleep would let stragglers leak into the next caller's reply.

For lost links I add aLink_AwaitFirstUnlessLost. It takes the loss count the caller read from aLink_GetConnectionLosses and returns null once the link stops running, leaves kLinkRunning, or the count changes. On queue-only streams it sleeps on the status, and the in-pipe announces queued packets while watchers are registered, so nothing polls. The C++ Link gains receivePacketUnlessLost and maps a null into aErrConnection when a loss is observed, aErrTimeout otherwise. The header comments about the caller reading in the in-pipe's place now cover libusb as well as TCP, including the filter's threading note.

Tests should check several things. A sync against a prompt module returns well before the settle time. No late sync answers remain queued afterwards. A failed sync still returns aErrNotReady. An awaiting caller returns promptly with aErrConnection when the loss count changes or the link stops, and still times out normally when nothing is lost.